The folder chooser opened from the settings window's folder button reopens showing whatever was selected when it was last closed. It does not show the folder the program is actually using for pictures. That is misleading: after switching folders, or after the folder has been deleted, the tree points at a stale place. Each time it opens, the chooser should select the current picture folder. When no folder is configured, that means the default picture folder. If the configured folder no longer exists, it should fall back to the home folder. A freshly created chooser should also start on home.

Today the chooser (TForm4) keeps its tree state between openings. The existing test ReopeningShowsTheTreeAsItWasLeft states this directly: select the pics folder, exit with BitBtn1Click, open again through Form2->SpeedButton1Click, and the same path is still selected and its parent folder expanded. The settings window's folder button only brings the dialog up and tells it nothing, so the tree stays wherever the user last left it. That can have nothing to do with the stored "sys" "dir" value or with what the settings window is currently showing.

The button handler is the natural place to fix this, because each opening should be decided by the settings window's idea of the current folder. I want SpeedButton1Click to give the chooser the folder to select before it shows. An empty setting means the default pictures folder. A folder that has gone selects the home folder instead of leaving nothing selected or failing. The settings window probably picks up the "sys" "dir" value when it activates, so a test should write the ini, set Edit2 to kActivationMarker, and call FormActivate before pressing the button, so that the window really reloads. A freshly built chooser should already have home selected, so the first test becomes "with home selected" and also checks SelectedPath against QDir::homePath().

Other tests depend on this. OkWithNothingSelectedStoresAnEmptyFolder used to clear the selection on a chooser that was never opened. Now it should open the chooser through the button first and clear the selection afterwards, so it checks OK on a chooser opened the real way. Otherwise the new opening logic could hide whatever it was meant to check. The tests can reach the QFileSystemModel through ShellTreeView1()->model() with a small helper, so they do not need the form to expose its model separately.

The new test should run one opening per case, each under SCOPED_TRACE. The cases are: the default folder selects Pics(), a configured existing "holiday" folder selects itself, and a missing "gone" folder selects home. Before each opening the test moves the selection to "elsewhere" to imitate what the previous opening left behind. After each opening it closes with BitBtn1Click, so that every case goes through a real reopen and not a first show. That pins down that the leftover selection never wins.